Opening the settings window should change nothing, but today it does two things. It writes the autostart entry from the check box's design state, which is ticked, before the stored setting is read. That creates an entry the user never asked for, or overwrites one they already have, even when cancelled or when the file says autoRun=0. It also changes the widget's panel mode. A stored showMore value the widget treats as "never" (anything but 0, 1 or 2) shows as the first item, and the widget switches to that mode. Opening and then cancelling should leave the widget, the settings file and the autostart entry exactly as they were.

In FormCreate, the window currently calls WriteAutorun whenever m_options.touchAutorun is set, and that is the default. It does this before isAutoRun is loaded from the file, so the entry follows the design's ticked box. The Options struct exists only so the --render picture can skip that write. Next, showMore->SetItemIndex runs with OnChange already connected in the constructor. The comment there admits the list reports this write like a user's pick, so showMoreChange pushes the stored mode onto the widget. storedIndex also falls back to item 0 for any value that names no item, such as "7" or "-1". The widget counts all of those as "never", the last item. So opening turns the panel to mode 0.

I'll stop writing the autostart entry on open entirely. The header should say that the entry, like the settings file, is written only by the save button. I still need to check that the save path really writes it. With nothing left to opt out of, the Options struct, m_options and the two-constructor pair go away, and the render path uses the plain constructor. For showMore, I'd rather not add a guard flag around the programmatic write. Connecting OnChange after the design is loaded and FormCreate's reads are done is simpler, and it means only user picks preview. The constructor's try block probably covers FormCreate, so the connection goes after that block.

The mode list then has to show what the widget actually shows. Instead of storedIndex, I'll compare the stored text exactly against "0", "1" and "2" and send everything else to item 3. That makes "02" map to "never", matching the widget, rather than being parsed as 2. updateInterval keeps storedIndex and its default.

Tests should check several things. Opening with autoRun=0 writes no entry. Ticking the box and cancelling writes none either. An existing entry with foreign content survives an open and a close byte for byte. For "2", "1", empty, "7", "-1" and "02", the list index should be 2, 1, 0, 3, 3 and 3, and the widget's mode text should stay as stored. A desktop test should cover the same open-and-cancel flow with the entry path kept under a temporary config folder.